WAV files whose data chunk claims more bytes than the file holds are refused outright with "data chunk larger than the file". That case covers streamed recordings that leave the size as 0xFFFFFFFF and copies that were cut short. Such files should open and play the whole sample frames that are present. Callers should be able to tell that the file was cut and what size its header declared.

Right now ResetFile seeks past the RIFF form type and descends into the data chunk. If ck.dwDataOffset + ck.cksize runs past hmmio.Size(), it fails. The cksize in the header is trusted, and nothing distinguishes a lying header from a file that is actually broken. I want to keep the header's value in declaredSize. When the chunk overruns the file, I'll shrink cksize to the bytes that really follow dwDataOffset, rounded down to a multiple of wfx->nBlockAlign so that no partial frame reaches the mixer. If wfx is absent or the alignment is 0, I'll fall back to 1. Then I set cut. Padding or extending the data instead would give garbage at the tail. If no whole frame is left, that is still a failure, with a clearer message. bytesLeft comes from the trimmed size, so Read stops at the real end.

Close has to reset declaredSize and cut. The header needs IsCut and DeclaredSize accessors, and the GetSize comment should say what it now returns. Tests should cover two cases: a streamed file with 0xFFFFFFFF sizes and 403 stereo bytes gives 400, and a file cut mid-sample rounds down. The old "data larger than the file" rejection becomes a "no whole frame" case.